Constructor initializer lists across the UI panels and screens pack several members onto each wrapped line, which makes them hard to scan and produces noisy diffs whenever a member is added or reordered. Each member initializer should sit on its own line so these constructors read consistently.

Right now the cMgGameOverEndlessPanel constructor initializes cMgPanel(parent), m_congratulationPicture, m_congratulationText, m_levelScore and m_button. They are packed two per line and wrapped at the column limit. Wrapping by width puts unrelated members on one line, so a single change to the list reflows neighbours. That hides the real edit in review. The same packing shows up in the other panel, screen and button constructors, so this looks like a formatter setting rather than a one-off.

The fix is to put the base class and every member on its own line, keeping the leading colon and commas as they are. The order of the initializers should stay exactly the same, though members are constructed in declaration order whatever order the list uses. This is a whitespace-only change with no change in behaviour, and the other constructors need the same treatment. If a formatter option is being changed, it will also reflow some unrelated lines, such as braced lists. The check is that everything still compiles and the diff holds only whitespace changes.